The converter dialog keeps its own bookkeeping for "Meridal.xml": whether it loaded, could not be read, or was never created, a snapshot to notice another writer, and whether the person edited it. The conversion log tracks "log.txt" the same way, separately. This should live in one place so both files get consistent, testable handling of conflicting writers and unreadable content.

Today CConverterDlg holds a CatalogueFile enum (Loaded, Unreadable, NeverCreated), a FileSnapshot m_loadedCatalogue and a bool m_catalogueEdited. loadCatalogue, writeDefaultCatalogue, setSaveOnClose and saveCatalogue each handle their own part. On load they show the read-only, too-large, unreadable or not-created warnings. On close they refuse to save over an unreadable file, skip a file that was never created, treat a file deleted while the window ran as missing, and compare the snapshot to detect another program's change. ConversionLog repeats most of this with m_existedAtStart, m_unreadable and its own snapshot, so the two copies can drift apart.

I'll move the catalogue's state into a class under ui/, constructed from the dialog (m_catalogueFile{*this}) so it can still show messages. It must be declared after m_catalogue, because members are initialised in declaration order and it probably refers to the catalogue. The dialog then only delegates. loadCatalogue becomes load(error). On failure it still stores m_loadError and returns false. writeDefaultCatalogue and setSaveOnClose become writeDefault() and noteEdited(). Edits count only once m_initialised is set. The log moves onto a TrackedFile that keeps another program's change. Tests should pin down that an unreadable catalogue is never written, and that a file missing at close is not recreated. They should also check that another program's change survives when the person did not edit.